Values in XML data files are read too loosely and without a word. Today "12abc" reads as 12, "1.5e3" as 1 for an int, and text that fails to convert silently leaves the old value. A typo in a data file therefore goes unnoticed or turns into a different number. A value should be accepted only when the whole text, blanks around it aside, is a decimal number that the field can hold. Anything else should keep the old value and print one line naming the file, the key, the text, why it was rejected and the value kept.

Today each `ReadValue` overload returns nothing. Its comment says text that does not convert, a bool other than 0 or 1, or a number out of range leaves the field alone. The old test shows a stream-extraction style read: "12abc" reads as 12, and "1.5e3" as 1 for an int. The caller cannot tell a good read from a rejected one, so `BindField` has nothing to report. The warnings the binder already gives name `sourceFile`, the code location, not the data file the player edited.

I'll make each `ReadValue` return a short reason such as "out of range for an int", or null when the field was set or there was no node. Returning a reason instead of a bool lets the binding code print a specific line: the key, the quoted text, the reason and the value kept, which is what the value will be written back as. For that line to name the data file, the context needs a `readFrom` string. `BindNode` takes it as an argument defaulting to empty, so other callers of `BindNode` probably keep compiling. `ReadXmlFile` passes its `path`. I prefer reporting and keeping the value over failing the whole load, because one bad entry shouldn't throw away a file.

The grammar is the whole text, blanks around it aside, in decimal, with an optional sign, fraction and exponent. Hex such as "0x10", an empty string and a dangling "1e" are not numbers. An int accepts "+1.5e3" as 1500 but rejects "2.5" as not a whole number. It takes both ends of the int range, and 2147483648 or 1e309 are out of range. A float rejects nan and inf as not finite, and rejects values past float range. A bool accepts any number equal to 0 or 1, so "1.0" reads as 1, while "2" or "1.5e3" is "not 0 or 1". Strings still take the text as is. In the printed line, control characters show as "?" and long text is cut with "...", so each report stays on one line.

The "using" value comes from the writer, so `MakeValueNode` for a float must write text that reads back as the same value. Its comment should say this: six digits where they are enough, else all digits of a whole number, else nine. Tests should pin every accepted and rejected case against the exact printed line, including the file prefix, the truncation and the round-tripped float.